The pipeline keeps each claimed piece and the input bytes it counts against the read-ahead budget in two separate parallel queues. Claim and Next must push to and pop from both in lockstep, or a piece and its byte count fall out of step. I want each claimed piece to carry its own byte count, so the two can never drift apart, while ordering and backpressure stay as they are.

Right now Claim pushes an empty unique_ptr onto queue_ and, separately, the claimed byte count onto queueBytes_. WorkLoop fills in queue_ at index sequence − queueBase_ when the worker is done. Next waits for the front entry to be non-null, moves it out, pops queue_, then subtracts queueBytes_.front() from bytesAhead_ and pops that deque too. The pairing only holds because every push and pop is mirrored. Nothing ties the two together, so one later edit that touches one deque and not the other would quietly corrupt bytesAhead_, and with it the backpressure that workReady_ relies on.

I'll replace both with a single deque of a small Slot struct that holds the piece pointer and its byte count. Claim pushes Slot{nullptr, bytes}. WorkLoop assigns .piece at the same index. Next tests front().piece, moves it out, and subtracts front().bytes before popping. The order matters there, because the bytes have to be read before pop_front. The header declaration changes along with this. Locking, queueBase_ and the notify calls stay the same. Tests should check that bytesAhead_ falls back to zero once every piece is drained, and that pieces finishing out of order still come out in claim order.